The generator test that compares the block-wise WAV output with a sample-by-sample construction covers only argument lists with at least three entries. It should also cover the default sweep with no arguments, and a case where each burst is written twice from one computation.

The test loops over argument lists and, for each one, generates a file and builds the naive file from `scheduleFor(c.args)`. It checks that the sizes match and that everything after the 44-byte header is equal. All current cases have at least three arguments, and the failure messages stream `c.args[2]`. Because of that, I can't simply add `{{}}` or `{{"22050", "2"}}`: indexing element 2 of a shorter vector is out of range. Both cases are worth having. The analyzer's seeking tests build files from these same argument lists, including the default sweep, so the generator output for them needs its own check against the naive construction.

I'll label failures with `c.args.size()` instead, since it is valid for every case. It is less distinctive than the third argument, but it does not break. The two new cases then check that the default schedule, and a schedule where each burst is written twice, produce byte-identical sample data and the same file size as the naive writer.